Importing a LaTeX table and generating it again does not always give back the same table. A cell whose text comes out of \multicolumn, \multirow or \raisebox loses the braces around it. When the generator writes that cell as a plain cell, text that the braces used to contain can now split the cell, end the row, or read as a rule or an optional row-end argument. The next import then builds a different table. Separately, a \label in a longtable body should be kept as table-level caption material, as \caption already is. Import followed by generation must be stable.

Today, when `ReadCell` meets a `\multicolumn`, it takes the argument's content plus any trailing text and stores that as `cell.text`. The same happens on the plain path when `ReadContent` pulls the text out of a `\multirow` or `\raisebox`. The braces that grouped the argument are gone. The generator writes `\multicolumn` only when it needs it, so a 1×1 cell, or one whose shape the generator states another way, comes out as bare text between `&`s. Anything the braces were protecting is then live tokens: a top-level `&`, a `\\` or `\tabularnewline`, a longtable marker like `\endhead`, or a leading `\hline`, `\cmidrule`, `\multicolumn` or `\end`. Reading it back gives a different row and column structure, and the round-trip fuzz target is built to flag exactly that.

My fix wraps the extracted text in one extra brace group, and only when it is actually at risk. Always bracing would also keep it stable, but it would clutter ordinary cells like "A" with needless `{}` and change generated output that users already rely on. Stripping fewer braces in the first place doesn't fit either, because the reader's job is to hand back clean cell text. So the new `Protect` checks three things. First, does the text start with `[` holding a length up to the first `]`? After a row end that would read as the `\\ [2pt]` spacing argument. Second, is the first control word one of the names that open a rule, a span, a caption or an environment end? Third, a scan for a top-level `&`, row end, or anything where `MarkerSection` says it is not `Section::Body`.

The scan has to agree with how the reader tokenizes. It tracks brace depth and `\begin`/`\end` nesting, because an `&` inside a nested `tabular` or a group is harmless. It reuses the reader's own scanner over a `CSourceText` of the cell text, so control words end where the reader thinks they end. It skips `\verb` bodies with `VerbEnd`, since an `&` inside `\verb|..|` is literal. If that `\verb` is unterminated, the scan stops rather than throwing. It steps over code page 932 characters with `Cp932CharLength`, so a trail byte of 0x5C is not taken for a backslash. Unbalanced closing braces push depth negative. That makes later `&`s count as not top-level, which I accept, because braced input from the reader should be balanced anyway.

On the plain path I apply `Protect` only when `cell.raise` or `cell.multirow` is set, because only then did text leave an argument. Ordinary cell text already parsed as a cell and must not change. On the `\multicolumn` path I always apply it. The trailing `rest` is joined on first, so the whole stored text is what gets checked.

The other part is `\label` in a longtable body. `\caption` is already turned into a `CCaption` and recorded as a caption item. I route `\label` the same way and pass `true` as `ReadCaption`'s third argument when the name is `label`. Probably that flag makes it read a label rather than a caption. I should check `ReadCaption`'s handling of that flag to confirm it stores the label correctly and not as caption text.

Tests should pin several things. A `\multicolumn{1}{c}{a & b}` cell comes back as `{a & b}` and regenerates to the same source. `\multirow` text holding `\\` is braced. Text starting with `[2pt]` or with `\hline` is braced. Plain `\multicolumn{1}{l}{x}` stays `x`. An `&` inside a nested environment or `\verb` does not trigger bracing. A longtable `\label` shows up as a caption item and not in a cell. The fuzz target's second-round check must hold for these inputs.